The synthesizer writes each beam's slant range to the bed into the synthetic PD0 bottom-track range fields. The readers now treat those fields as vertical depth below the transducer, the way real instruments record them. So synthetic files produce bed depths that are too deep and disagree with the truth we check against. The synthetic bottom-track ranges should be vertical depths.

Today FindBed fills t.bedRangeM[beam] with the slant range from d_.section.RangeToBed. That range stays correct for the cell-above-bed test, because cells are laid along the beam. BottomTrack then rounds the same slant range to centimetres and clamps it into bt.rangeCm. The depth code no longer scales the stored range by the cosine of the beam angle, so a slant value now reads as deeper than the bed. I'll keep bedRangeM as the slant range and store a separate per-beam vertical figure in EnsembleTruth. That figure is the slant range times -direction.z. Minus its z is the downward component of the earth-frame beam direction, which FindBed already passes to RangeToBed. BottomTrack will encode that vertical value with the same rounding and the same 0–65535 clamp.

The truth JSON should export the new field next to bed_range_m. The geometry test with pitch and roll on a flat bed should check that every beam's vertical value equals the same depth below the transducer, even though the slant ranges differ. The depth test should check that the beam angle code no longer changes the result.